When a whole sound is tracked, a brief stretch that sits far above the speaker's voice currently comes out voiced. A tenth of a second read near 600–700 Hz between pauses after a man speaking at about 100 Hz is one example. It is usually a formant ringing on in a nasal or at a word's end, or a squeak of the line, not speech. It pollutes pitch contours and statistics.

Such brief squeaks should be left unvoiced in whole-sound tracking. A child's or woman's brief speech, a longer sung note, and live tracking must all stay as they are.

Today, in whole-sound reach, Settle holds back the voiced estimates at the start of a stretch in m_held until there are kShortestVoicedStretch (40) of them. At that point it releases them and passes the rest of the stretch straight through. If an unvoiced frame arrives first, EndStretch blanks the held frames to unvoiced PitchEstimate{}s. The only test is length, so a 0.1 s stretch, comfortably over 40 frames, is emitted voiced whatever its pitch. A squeak at 700 Hz after a 100 Hz voice survives.

To judge "far above the voice", I need two things at the moment a stretch ends: the voice heard lately and the whole short stretch. So I raise the holding window to a new kBriefStretch of 200 frames and size m_held to it. A stretch that reaches 200 frames is a note or real speech and is released as before. One that ends earlier goes to EndStretch. It is voiced only if it has at least kShortestVoicedStretch frames and FarAboveTheVoiceHeard is false. Holding 200 frames instead of 40 lengthens the delay of whole-sound output. The header comment on kLongestWait should mention it, and the pieces test's lag tolerance grows from 100 to 250 frames.

For "the voice heard", I keep a ring, m_heardSemitones, of the last kVoiceHeardFrames (3000) appended estimates, each stored as a semitone above 40 Hz or -1 when unvoiced. I also keep m_heardCounts per semitone and a running m_heardVoiced. All whole-sound output goes through a new Append that pushes the estimate and updates the ring. I chose semitone histograms over sorting recent pitches because a median then costs a walk over kSemitones (64) bins, not a sort of 3000 floats. SemitoneOf clamps to 0..63, so pitches under 40 Hz fall in bin 0. The ring is empty in Live reach, and Append is never called there. Live keeps its plain push_back path and returns early.

FarAboveTheVoiceHeard returns false until at least kLeastVoiceHeard (200) voiced frames have been heard, so the opening of a file is never judged. It walks the histogram to the middle semitone of the heard voice. It then takes the median of the held pitches with nth_element on a local copy, so m_held stays untouched for output. The stretch is a squeak only if its median semitone is at least kLowestSqueakSemitone (44, about 503 Hz) and at least kFarAboveSemitones (30) above the heard middle. The absolute floor matters. With a misread-low voice at 60 Hz, a 400 Hz child-like stretch is 30+ semitones above it, yet anyone could speak it, so it must stay voiced.

One subtlety concerns held frames. The frames of the stretch being judged are not yet in the ring, because they have not been appended, so the stretch does not vote on its own context. Settled unvoiced frames do occupy ring slots. The window is therefore 3000 frames of time, not 3000 voiced frames, which is what "the last seconds" means.

The test should build the sequence: pause, 1 s at 100 Hz, 0.1 s at 700 Hz, 0.1 s at 250 Hz, 0.5 s at 700 Hz, 1 s at 60 Hz, 0.1 s at 400 Hz, each followed by a pause. Whole-sound tracking must leave the first 700 Hz burst with zero voiced frames. The 250 Hz burst, the long 700 Hz note and the 400 Hz burst must stay voiced. Live tracking must still voice the squeak.